Pictures in TIFF or WebP format, which photo collections often contain besides JPEG, should load with their true size just as JPEG files do. That support needs a regression test so it cannot silently break, for example if an image plugin goes missing from a build.

PictureRendering::loadPicture takes a path, fills in a width and height, and accepts a colour and a flag. The existing tests cover JPEG pixel content and very large JPEG headers. Nothing checks the other common photo formats, so a build whose image plugins lack TIFF or WebP could pass every test and still fail on real collections. The test helper Fixtures::writePicture already accepts a format name, so I can write small fixtures in place instead of adding binary files to the repository.

I'll add a data-driven test with one row for "TIFF" and one for "WEBP". Each row writes an 8 by 6 blue picture into a QTemporaryDir, naming it with the lowercased format as its extension, then loads it and compares the reported size. If writePicture can't encode a format on some setup, the test fails there. I'd rather have that than skip the test, because a failure shows the plugin is missing. The loader may also need changes so these formats decode; that still needs a look.